The file-dialog tests each build their own temporary folder with mkdtemp, switch into it, start and stop the headless kit by hand, and restore the old folder afterwards. Other test suites repeat the same boilerplate in slightly different ways. The typing helper also uses raw hex scan codes for letters, '.', '-' and '_'. I want these tests to use the shared test setup and named key codes. I also want a test that pins down what the headless dialog does when nobody types anything: it should give up after about a minute, cancelled, and not wait forever.

Right now DialogTest derives straight from the test framework's base class. SetUp records the old working directory, makes a directory under /tmp from a dialog_test_XXXXXX template with mkdtemp, changes into it, writes the sample stage files and a folder named like a .bdl, then enables headless mode, sets a 1024×1024 32-bit screen and calls kit_startup. TearDown undoes all of that by hand. The board, BGM and asset suites carry near-identical copies, and they are moving onto shared fixtures. This suite should follow so the setup lives in one place.

I'll derive from support::BareKit and keep only the fixture-specific work in SetUp: creating the sample files, then calling support::BareKit::SetUp(), which probably does the headless enable, screen mode and startup this fixture used to do. Folder handling moves into members: a const support::ScratchDir named "dialog_test", root_ taken from its path, and a support::InFolder that switches into root_. Declaration order matters here. scratch_ has to come before root_, and root_ before in_root_, because each initializer reads the one before it. Destruction runs in reverse, so the working directory is restored before the scratch folder is deleted. That is the same ordering TearDown used to guarantee by hand. I no longer need my own TearDown, assuming the base shuts the kit down. I should confirm that in the support header. With mkdtemp gone, unistd.h is no longer needed either.

The sample files are still written through root_ / f, which is absolute, so it doesn't depend on the current directory. Still, the InFolder member is built before SetUp runs, so relative paths would work too. The dialog records pass "data" as a relative directory, so being inside the scratch folder before the dialog opens is still required.

In Script's typing helper, the letter rows are indexed from the scan codes 0x10, 0x1E and 0x2C. Those are the codes for q, a and z, the first key of each row string. The punctuation keys are 0x34 for '.' and 0x0C for '-', with '_' sent as shifted minus. I'll write these as kit_key::q, kit_key::a, kit_key::z, kit_key::period and kit_key::minus, the way key1 and key0 are already written. The row arithmetic still assumes those rows are contiguous in the key code table. I need to check that keycodes.h defines these names with the same values, so the typed text doesn't change.

The new behaviour to pin down is the unattended case. I'll open a load dialog on "data" with a Script that schedules nothing and measure timeGetTime() across GetOpenFileNameA. I expect it to return 0 and leave file_ empty. The elapsed time should be at least 59000 and at most 61000 milliseconds. The headless clock is probably driven by frames, not wall time, so this window should be deterministic and fast, but I should check how the headless timer advances. The window catches both mistakes: a dialog that quits at once, and one that never quits.

The existing list, typing, replace-question and cancel tests should pass unchanged. A drift in those results would point to a mismatch in a key name or in the fixture's screen setup.